Two problems with armoured containers. Opening one that is actually a FIFO or device can hang instead of failing. And if a container's declared file count has been lowered, the entries after the last declared one are silently ignored. Non-regular inputs should fail promptly, and a container holding more entries than it declares should be reported as damaged.

Today `ArmourReader::Source::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries on `EINTR`. It accepts whatever the path names, so a FIFO can block it. The container, split and signing readers are all moving to the shared `OpenRegularInput` helper. I'll use it here too and treat anything other than `InputOpen::Opened` as failure, so every reader behaves alike. I still need to check whether the helper retries on `EINTR` the way the old loop did.

For the count check, the container reader will ask each source whether anything follows the last entry. For binary input that is a simple comparison of `nextEntry` against the size. For armour, the reader will skip to that position and then need a way to tell whether the next line is the end line. So I'm adding a small method that resets the line buffer, reads one line, and compares it to `kEndLine`. It returns false if the reader has already failed or no line can be read.

That means a truncated armour with no end line also counts as "more after" and will be refused as damaged. That outcome is acceptable, but I want a test for it.

Tests should cover:
- an armoured container with its count decremented is refused;
- an exact count still lists normally;
- opening a FIFO returns false without hanging.